Several X-driven test fixtures (InstalledGame, GameWindow, KuboraView, GamePlay) each copy the same code. That code starts a private Xvfb server per suite, checks that it came up, and keeps it in a static member. Each fixture should get this once, from one shared place, so the copies no longer drift apart.

Right now each fixture derives from testing::Test and repeats the same parts. SetUpTestSuite creates a PrivateXServer and TearDownTestSuite resets it. SetUp asserts that server->display() is not empty, failing with "Xvfb did not start". Each class also declares a static unique_ptr server and defines it out of line at namespace scope. There are four such copies, which is the whole reason for this work. I'll move that block into a shared base, kubora::test::XServerSuite, in a new support header. Each fixture then derives from it and keeps its own TearDown and members, such as game or launched.

One catch: the fixtures still refer to server, so the base must expose it as a protected static. Each file can then drop its own static definition. A plain free helper would not do this, because the suite-level setup and the per-test assertion have to hook into gtest's own methods. Since the fixtures override TearDown but not SetUp, the base's SetUp assertion should still run for every test. If a fixture later overrides SetUp, it has to call the base version. No new test is needed. The existing suites should still pass, and they should still fail early with the same message when Xvfb does not start.